Loading a data file with XmlFile::load reports its outcome as a bare int (1, 0 or -1), with the reason in a separate out-string. Every caller has to remember what those numbers mean and then turn them into the project's usual error kinds by hand. The loader should report success or a typed failure the way the rest of the store already does. That way "cannot open" and "not well-formed" are explicit and carry their reason.

Today load returns 0 when readRaw or readJoined fails, and -1 when parsing fails. That covers the AsRead case, and also the re-parse of the joined text after a compacted parse is refused. Any other outcome returns 1. The reason goes into a caller-supplied std::string. FolderStore::read already translates this by hand: it turns 0 into Error::Kind::CannotOpen and takes negative values down its malformed path. The benchmark compares with 1, and the tests compare against the raw numbers. Since Expected<void> and Error already exist in app/Expected.h, I return those instead. readRaw and readJoined failures become CannotOpen, and parse failures become Malformed, each carrying the error text. Success becomes an empty Expected. I drop the error parameter from the signature and keep the string local, so callers no longer pass one. The Failure out-parameter stays, because it carries the parser's offset, which FolderStore needs for line and column.

The header comment needs rewriting. The callers also need updating: FolderStore::read passes CannotOpen straight through and handles Malformed as before, and the benchmark just tests truthiness. Other callers of load probably exist and still need a look. The tests should pin down the three outcomes by kind: read, malformed for an over-deep or damaged file (with the reason still mentioning "nested more than"), and cannot open for a missing file. They should also check that failure's offset still maps to the raw line and column.